A TSC export of test scores that the teacher has not sorted comes out in the order the scores were handed in, not by seat. The export subcommand's output is likewise in the order the database keeps the rows. A TSC file should always list students by seat, so the file is the same however the view happens to be arranged.

Right now the console's TSC export writes rows in the order the test view shows them. When the teacher has not sorted the view, that is hand-in order, so in the fixture 0102 lands before 0101. The subcommand test even admits that rows within a session follow the database order and compares them as a set. I want the TSC rows ordered by seat number no matter what the view or the store does. The view itself stays as it is and keeps showing hand-in order. Sorting the view model on the teacher's behalf would be wrong, because it changes what they see.

The seat ordering probably belongs in the shared export path, so the console export and the subcommand agree. The subcommand test should then compare the exact file contents, with 0101 before 0102. I'll add a console test with an unsorted view: tick 丙 and expect the export in the order 0101, 0102, 0103 even though the view shows 0102 first.